The inbox benchmark does not measure what a user waits for. It times a hand-assembled poll with the register save left out, and it times the bare read-and-rename floor as a separate benchmark in separate runs. A busy machine can skew one and not the other, and no ratio is reported, so nobody can say whether polling 1000 files costs close to the disk work it cannot avoid. I want the real poll on a full register, its final save included, compared against plain system-call work on the same files and bytes, with the ratios printed at the end of the run.

Today the inbox benchmark has two independent Google Benchmark cases. BM_ReadAndRenameFloor lists the inbox with std::filesystem, reads each file through an ifstream and renames it into "processed". BM_PollWithoutSave calls ensure_data_folders, read_inbox, make_event_record with evaluate_operation, trim_events and archive_inbox_files on an empty AppState, then stops. Each case refills the inbox between PauseTiming and ResumeTiming, and BENCHMARK_MAIN prints the two times side by side. Three things are wrong with that. The poll it measures is rebuilt by hand instead of being the real one, so it can drift from what the application does. The register save, which is probably the heaviest step on a full register, is missing. And the two numbers come from different moments of the run, so any load on the machine lands on one and not the other. Nothing turns them into a ratio.

I mean to call poll_inbox itself, with a fake window from the test support and a Session holding the full register with monitoring switched on. Its floor then has to cover the same work in plain system calls. That means listing the folder with opendir/readdir, reading each ".json" file in name order with open/read, renaming it, then writing, fsyncing and renaming the very bytes the poll saved. I take those bytes from state.json right after the poll, so both sides write the same content. Inside one iteration I run the poll, refill the inbox and run the floor, so both see the same conditions. The iteration time handed to the framework is the poll's own, through manual time, and a per-step timer collects both numbers for the ratio. I keep a second case, the scan alone (read_inbox plus archive_inbox_files) against plain read-and-rename, because it separates parsing and moving from the save.

The setup the save benchmark already uses (a temporary folder, a full register, timing helpers, a plain save, ratio printing) is probably better shared than copied. So I move it into a common fixture header and have both benchmarks include it. Its main then becomes a custom entry point that prints "poll of 1000 files with its save / plain read+rename+save" with the target "(<= 1.3)", and the scan ratio without a target. The separate change in the register file, with a write_all loop and the save written through a fill callback, probably touches the same save path. The exact bytes and system calls the floor copies need a check against it.

The edge cases are in the checks. After the poll, the events must number exactly max_events, since 1000 files on a register that already holds its full event list should trim back to the cap. Monitoring must still be on, because a poll that hit a failure would probably switch it off and then look cheap. For the scan I check that reading did not fail, archiving did not fail, and archived.done equals file_count. The floor's rename throws on failure, so a broken floor cannot pass as a fast one.

Filling the inbox now writes each file with open and a plain write helper, which keeps the setup on the same kind of calls as the floor. The temporary folder's data directory first gets a saved register, so the poll meets an existing state.json as a user's would. The poll case runs 15 iterations because the save makes each one heavy, and the scan runs 30.

As a test, the benchmark guards itself: it skips with an error whenever the poll did not take every file, or the scan did not move all 1000. The printed ratio is what should stay at or under 1.3.